The row writer, the glyph-row drawer and the pixel target each decide on their own whether a surface is one of the port's own records, and they do it differently. They should all give the same answer, so a surface is never written past its slots by one path and refused by another.

Today PortRowWriterFor uses a file-local PortOwnSurface, and the glyph code uses its own IsOwnSurface. Both compare the pointer against PortSurfaceGet for a fixed list of ids: 0, 1, 2, SURFACE_WORK_A and SURFACE_WORK_B. PortPixelTargetFor does something else. It checks s_workUp with s_workA and s_workB, and s_layersUp with every entry of s_layers up to PORT_LAYER_COUNT. The fixed id list assumes three layers and depends on whatever PortSurfaceGet returns. The inline check follows the real layer count and whether layers and work surfaces are up. These can drift apart, and nothing keeps them in step.

I'll lift the inline check into a public PortSurfaceIsOwn, declared beside PortPixelTarget. It returns false for null. All three callers will use it, and the two private helpers go away. I'm keeping the inline form rather than the id list because it reads the port's own state directly and is not tied to a hand-kept list of ids. Tests should check that every layer index and both work surfaces count as own only while they are up, that a copied Surface struct counts as foreign, and that null is rejected.